In a MODE ANSI database, storing a character value that is longer than its column, through INSERT values or UPDATE SET, should be refused instead of silently truncated. Storing into an LVARCHAR column should also respect its length. The aim is to match the database's ANSI semantics, so that data is not quietly cut.

Today `emitConv` takes only the SQL, `from` and `to`. It skips conversion whenever `holdsAs` says the value already fits. Otherwise it wraps the value in `ix_conv`, which converts without complaint. For an LVARCHAR target, `holdsAs` treats any text as already held. So a long string goes into an LVARCHAR column unchecked, and a long value into a CHAR column is simply converted. Nothing can refuse it at run time.

I'll add `store` and `fn` parameters to `emitConv`. `holdsAs` will tell reading from storing: a stored LVARCHAR accepts no longer text, and a SMALLFLOAT accepts only its own values. A new `emitStore` will call emitConv with `ix_store` only for character columns in MODE ANSI databases. Other paths keep `ix_conv`, so reads and CASTs never go through `ix_store`. The SQL function `ix_store` has to be registered, calling `storeValue` with refusal enabled. Tests should pin down an INSERT and an UPDATE of an over-long string in ANSI mode raising an error, a value of exactly the column's length still being accepted, and a non-ANSI database behaving as before.